The test capability profiles have no case for analog outputs. So ranges built from a section field's per-instance list, such as output 0's own ranges, go untested. I want a canned word stream covering two outputs, device ranges, up-converter range, impedances, per-output ranges and cable sense.

Right now capabilityWords switches over CapabilityProfile and returns canned word vectors for profiles like DigitalLinesSparse and Clocks. Nothing reports analog output capabilities. ClipCapabilityRange is gaining a constructor that reads one section instance's list through ListValue::at and rawAt, so tests need a CLIP stream that fills such a section. The other option is to extend an existing profile, but that would mix concerns and disturb tests that already depend on those words. A separate profile, AnalogOutput, keeps things isolated. I add an analogOutput() builder and a matching switch case, using the same append helper and {id, value} pairs as the other builders.

The edge cases matter. Output 0 lists 1, 0.5 and 1 again, so the duplicate must collapse in the sorted distinct range while codeWordOf still returns the first raw word. Impedances 50 and 1e6 come from two words of two distinct values. A test should also ask for an instance that the section lacks, such as k beyond the instance count, and expect an empty list. I still need to check that the chosen ids match the parser's field numbering.